The XML data file's element names, such as the "Year" tag, are spelled out as literal strings in several places: the streaming scanner, the DOM helpers, the writer and the save path. A misspelling or rename in one place would quietly break reading or layout. Each name should be defined once and shared.

In the streaming scan, the tag is compared against the literal "Year" in two places. One is at depth 3, to decide whether the child is one of the year's lists looked up in kYearLists. The other is where an element closes, to decide whether a line break follows. The writer, isYear, buildYear and the kKnownTags table each spell "Year" (and "Global", "Date" and the root tag) on their own. If any of these drifts from the others, the scanner stops recognising lists, or laid-out text loses its breaks, and nothing fails to compile.

I am putting the names in the shared XmlNames header as kYearTag and its siblings, and making every site compare against QLatin1String of the constant. In this file that means changing both Year checks. The behaviour has to stay byte-for-byte the same. A test should show that a saved file re-scans with the same lists per year and the same line breaks after each closing Year.